The `orvale correct ionic` and `orvale correct temperature` commands print their tables only as the lines the window shows, so scripts have to pick the numbers out of formatted text. Other orvale commands are getting machine-readable output, and these two should gain a `--json` option that prints the same rows as structured data. Each row should give the condition (ionic strength or temperature), lg K, and the original line. `--help` should also work wherever it appears among the arguments, print to standard output, and exit 0. The help text should describe the JSON shape and the exit statuses.

Today `runIonic` and `runTemperature` read their options with `readOptions`, fill a form, run the calculation through `ErrorStreamDialogs`, and print `form.Memo3` or `form.Memo1` one line at a time. `usage()` always writes to stderr. `runCorrect` treats help only when `--help` or `-h` is the first argument, and it returns 0 after writing the text to stderr. As a result, `orvale correct ionic --help` falls through to option reading and probably fails as bad input. A user asking for help also gets the text on the error stream.

The need is structured output. The rows already exist as text in the memo vectors, and each line holds the condition followed by lg K. The ionic table puts " M" after the strength, and the temperature table puts "°C" after the temperature. Splitting each line at its unit marker gives the two numbers exactly as the table shows them. That keeps the JSON consistent with the window and avoids reaching into the calculation code for raw doubles, which might be rounded differently. I write the numbers through the shared `json::Writer` with `numberOrText`, so a piece that does not parse as a number still comes out as text instead of breaking the output. I also keep the whole line under "line", so nothing is lost if my split is off. If the unit is not found, the condition is the whole line and lg K is empty.

For the flag itself, `readOptions` takes a fixed list of value-carrying options. So I remove `--json` from the argument vector before parsing instead of teaching `readOptions` about a bare flag. The mol command does the same with an identical `takeJson` helper. That means both run functions take their arguments by value. The call sites in `runCorrect` pass `args` as before, so they are unaffected. One helper, `writeTableJson`, takes the correction name, the column key ("ionic_strength_M" or "temperature_C"), the unit, and the lines, and serves both tables.

On errors, validation failures still return 2 with the window's message on stderr, and no JSON is printed. The help scan in `runCorrect` loops over every argument, so `--help` or `-h` anywhere prints to stdout and exits 0. That check runs before dispatch, so a stray `--help` beside otherwise valid options wins over computing. I think that is what users expect. `usage` gains an optional FILE* defaulting to stderr, so the existing error paths keep printing to stderr. The usage text gains `[--json]` on both forms, a description of the two JSON shapes, and the exit statuses.

`Json.h` is a new include. I need to confirm that `json::Writer`'s `numberOrText` and `print` behave as I assume, and that `std::erase` on vectors (C++20) is available in this build. The `\u00B0C` literal must match the bytes the temperature form writes. If the memo uses the degree sign in UTF-8 and the source is compiled as UTF-8, it matches. Otherwise every row would lose its split, so that needs checking against the form's formatting.

Tests should cover `--json` on both corrections: valid JSON, the right "correction" value, and row counts equal to the plain table (15 rows for ionic). The numbers should equal the substrings from the plain output, and "line" should match the plain lines byte for byte. Further cases are `--json` placed before or after other options, `--help` after a subcommand going to stdout with exit 0, and bad input with `--json` exiting 2 with nothing on stdout.